When a results update names a season file, such as League2026.qr, the import finds it by searching below the data directory. If the same file name exists twice there, for example a live copy under Data/Test and a kept copy under Backup, the import cannot tell which one is meant. It should not guess and write into either. Both files must stay untouched and a message must name both paths. The run must count as not done, while the other seasons still get imported and the league stays in the competition list.

The results import finds each season's file by its bare name somewhere under the data directory. If a name matches two files, picking one (the first found, or the one under "Data") risks writing results into a backup, or leaving the live file stale with no one told. The honest behaviour is to refuse that season only. I report it through the same path as other file problems, so the message starts with "File problem : ". It names both full paths and says "have one name; neither is used". The run returns kUpdateFailed, like a season that cannot be stored. I considered preferring the file under "Data", but the sample database keeps its seasons in country folders and has no "Data" folder, so that rule cannot hold in general. Refusing is the only choice that does not guess.

The test should write a second League2026.qr under Backup next to the fixture's live one. The section carries records for both League2026.qr and Cup2026.qr. It then checks the byte contents of both league files are unchanged, and that Cup2026.qr still gains its one match. There must be exactly one message, with the exact text. g_arrActualCompetitions must still start with "Test League", so the failed season is not dropped from the list. I still need to look at how the lookup walks the tree, so that both matches are collected and not just the first, and at the order of the two paths in the message.